The reference-ring tests reach into the run's shared state for the ring tables that `dot_reference_rings` fills. Those tables are scratch space for drawing the rings, not part of a run, so keeping them in the state ties the tests to a layout that is due to change. The other hidden shared scratch in the conversion code is going away in the same effort. I want these tests to own the tables they pass in and inspect, so they keep checking the same pass counts and exact last-ring values whatever the state holds.

Both tests here build a `TestRun` and call `dot_reference_rings` with `run.state.rings`. The first counts progress units and checks. The second then reads `run.state.rings.x`, `.y` and `.z` back for points 1 to 1440 and compares them with values it works out from the settings. The tables are only an output buffer for the dotting, yet the tests reach them through the run state. The ring-mask test elsewhere no longer has this dependence: it passes its own `RingTables` rather than `run->state.rings`. If the state stops carrying the rings, or carries them only for some other caller, these tests stop compiling or end up checking the wrong object.

My fix is to give each test its own `RingTables`, pass it in, and read the results from it. The function already takes the tables as a parameter, so nothing about its contract changes. The settings and `ints` still come from `run.state`, because those really are run inputs. In the ring-mask test the tables are already allocated with `make_unique`, in line with how that test heap-allocates its screen copy. Here a local object is enough for a single call, though if `RingTables` turns out to be large, heap allocation would be the safer choice in these tests too. Whether any production caller still reads `state.rings` needs a look before I drop the field.

The expectations stay as they are. That means 120 progress units, numbered in order. It means `120L * 1440 + 120L * 24 * 100` checks. And it means bit-exact x, y and z for every point of the last ring. The last-ring check relies on `dot_reference_rings` writing every index from 1 to 1440 itself. A fresh local table has no earlier contents that could hide a missed write.